The app cannot be driven from the desktop's media keys or its player controls (MPRIS). Users want to play, pause and jump to a point in the current song from there. The decks then need a way to seek to an exact time and to expose their mixer state to such a controller.

Decks today seeks only through Seek(d, target). It clamps target to 0–100 and calls xp->seek(target, 100), so a position is always a percentage of the song. The desktop's player interface asks for positions in time, and a percentage loses precision on long songs. The engine's seek already takes an offset and a range, so I will add SeekTo(d, milliseconds). It uses the song's length in milliseconds (Duracion in seconds times 1000) as the range and clamps the offset to it. That is better than rounding to a percentage and sending it through Seek. It also acts like a drag of the position slider: it does nothing when sPos is disabled or when Duracion is not positive, which also avoids a zero range.

The controller also needs read access to the mixer, so I will add a const mixer() accessor. The engine's seek comment has to change, because range is no longer always 100. The main form publishes the service, and the decks header declares SeekTo. Tests should check that SeekTo clamps negative and too-large values, and that it ignores calls when the slider is disabled or the duration is zero.